Printing the Kanji Info list gives poor pages. Each column is sized from its on-screen width in proportion, so the 24 columns are squeezed or padded without regard to what they hold. Short codes take up room the English meanings need, headings get cramped, and the table spreads over more pages than its content calls for. For the Kanji Info list, printed columns should be as wide as their headings and cells need, so that headings stay readable and the table stays compact. Columns the user hid on screen should still be left out of the printout.

Today PagePainter::layout builds m_columns from LayoutColumns(m_table.widthsPx, m_tableRect.width()), which scales the screen pixel widths to the table width. Row heights are then measured cell by cell. cellHeight first tries fitsOneLine, which measures horizontalAdvance, and falls back to a full QTextLayout. For Kanji Info this is a poor fit. The screen widths are defaults, often a flat value per column, so the printout ignores the fact that a kanji or a number code is tiny and a meanings column is long.

I am adding LayoutColumnsByContent, which takes a ColumnNeed per column. Natural is the widest one-line heading or cell plus padding. Minimum wraps no cell and breaks no heading word. Content may break the heading inside a word. Floor is the lowest width used while every floor still fits. The columns are shrunk from one level to the next and share leftover room in proportion. Columns narrower than kMinPrintedColumnPx on screen count as hidden and get nothing. I could have adjusted widthsPx before calling LayoutColumns, but proportional scaling cannot express "narrow the widest columns to a common width until it fits". So this needs a separate routine, used only when listId is kKanjiList, and other lists keep their current behaviour.

Measuring every cell for the needs and then again for the row heights would double the work. Instead I compute each cell's one-line width once in layout. A negative value means the cell is at least kLongText long or contains a newline. From that I keep m_oneLine and m_headingOneLine flags. cellHeight then drops fitsOneLine and always lays out. The callers decide beforehand whether a cell is a single line, and paintRow gets a const char* oneLine argument so that painting uses the same decision. The edge cases are rows shorter than the heading count, headings that split into no words, and a table whose floors do not fit, where the floors are scaled down.

The test builds the 24 kanji columns from dictdata::kKanjiColumnCaptions, each at width 100, hides column 20 with width 0, and fills 35 rows of short codes with a long meanings cell. It checks that there are at most 3 pages, that "English Meanings" appears unbroken in the PDF text, that "circumstance" prints, that the hidden cell's text is absent, and that the page is landscape.